When a long outgoing message is split into several PRIVMSG pieces, a cut can fall inside an mIRC colour code. The code's digits then show up as plain text at the start of the next piece, and the colouring of the text is lost. Splitting should keep a colour code, 03 together with its numbers, whole in one piece, the same way it already keeps grapheme clusters whole.

Today the splitter fits each piece into the 512-byte line budget, counting the relayed prefix. It cuts only between grapheme clusters and prefers a blank in the second half of the piece, dropping that blank. Nothing stops a cut from landing after the 03 control byte and before its foreground or background digits, or between the comma and the background number. The receiving client then reads a bare 03, which resets colour, and shows the leftover digits as text at the head of the next piece. I want the whole code treated as one unit that cannot be cut, as a cluster is, so that a cut only falls before the 03 or after its last digit.

The blank rule and the byte budget stay as they are, and the comment at the top of the namespace gets a sentence about colour codes. Tests should build a message whose natural cut point falls inside a colour code. They should check that the piece ends before the 03, that every piece still fits the byte budget, and that pieces joined back together give the original text.